Several dialogs — the conversion form, muxout options, fastlock/timer control and evaluation-board presets — each build their column of exclusive radio buttons by hand. Each repeats the same steps: create the button, name it "OptionN", add it to a button group and stack it in a layout. I want one shared way to do this, so the dialogs stay consistent and the object names and exclusivity stay identical.

Today conversionform creates a QButtonGroup and uses a local lambda that names each QRadioButton and adds it to the group. Later, in the layout section, it builds a QVBoxLayout and adds Option1–Option4 to it. muxform, fastlockform and presetform each run their own loop doing the same thing, with object names built as QString("Option%1").arg(i + 1). The pattern is duplicated four times with small differences. I'll put it in dialog_parts as option_column(owner, column, captions). It names the buttons Option1 onward, puts them in one exclusive group owned by the owner, stacks them top to bottom in the given layout, and returns them as a vector.

In conversionform the options layout has to exist before the call, so I create it early. I assign the four results to Option1–Option4 and drop the later loop, leaving only grid->addLayout(options, 1, 1). The other dialogs copy the result into their Option arrays with std::ranges::copy. muxform and presetform build a QStringList from their caption tables first; presetform gets a small caption_of helper, which its Command1_Click also uses.

Returning a vector rather than filling an array keeps the helper independent of array sizes. The vector's length must still match each array, which a test should check. A test should also pin down that the object names stay Option1…OptionN in caption order, that the buttons are mutually exclusive, and that they land in the layout in order.